Dither skips any sample that already lies on the output grid and leaves it untouched, so long as the shaping loop is idle. With a very quiet signal, the exact zeros scattered through it get no noise while the samples around them do, and the noise ends up following the signal. Every sample should be dithered. Only a real stretch of digital silence, or an untouched integer input, should come out exactly as it went in, and that should hold at the start, in the middle and at the end of a stream. Separately, double-precision sources are rounded to float before being quantised. At 24 bits that second rounding sometimes lands on the wrong step. Double input should be quantised directly.

Right now, in both the tpdf and shaped modes, process writes any sample that is exactly on the grid and within range straight through. The only condition is `c.idle`, which stays true when there is no shaping and, with shaping, until the loop has started. Without shaping, then, every exact zero inside a quiet signal misses its dither, and the noise floor comes and goes with the signal. With shaping the pass-through only works before the loop starts, so silence after a signal is never silent again. I'll swap `idle` for a per-channel count of on-grid samples in a row, capped at a new `holdOff` of 32. A sample off the grid resets the count to 0. An on-grid sample increments it. When the count reaches holdOff, I clear the error history and write the sample unchanged until something off the grid arrives. The channel starts at holdOff so that leading silence passes through. A gap shorter than the hold-off still gets dither, and silence at the end turns silent after holdOff samples.

The second need is a double path. I'll move the loop into a templated `run` over the sample type, taking separate in and out arrays, and have both `process` overloads call it. The float overload passes the same block as both in and out. That works only because each sample is read before it is written, so I'll note that in a comment. The `off` branch changes only in reading from `in`, writing to `out` and no longer setting `idle`. The source reader will probably need a double read path for PCM_32 and double files, and that still needs a look.

The tests should cover several things. A signal of about 15 % exact zeros should show the same error level as the same signal with those zeros nudged off the grid. Leading silence should come out all zeros. Each tail should be nonzero within holdOff and zero after it. A short gap should be dithered. Double input at 24 bits should round once to the nearest step.